Mission tests built from the V2 fixture start with the opening not yet played. A test that checks a later timer can have it overtaken by the opening's waits. By default the fixture should come up with the opening played and the party arrived. Tests that inspect setup alone still need the bare, just-set-up state.

Right now the V2 constructor only builds the vtest::Mission for the plugin at the chosen difficulty and calls Setup(). The opening (timers 0 and 3) has not run at that point. Every test that cares about later timers has to remember to call StartPlay() itself. If it forgets, the opening's waits overtake the timer it is checking. Most tests want the played state, so I'll make that the default: the constructor calls StartPlay() after Setup() unless the caller asks otherwise.

I'm adding a second constructor parameter, startPlay, defaulting to true, rather than a separate fixture class. That keeps existing call sites unchanged. The setup-level test, VanguardOp2SetupLevels, reads CallsSince(0) and the pending watches straight after setup, so it must pass false. Otherwise the opening's calls would mix into what it checks. Tests that already call StartPlay() explicitly would now run it twice, so I still need to look at those call sites. Passing false should leave the fixture exactly as it is today.